The keyboard device's macro handling holds its own copy of the logic for counting the macro library, loading the used macros, checking them against the device's macro memory and building the image. Writing and checking each repeat it. That logic should live with the shared macro-image code so other devices, such as a mouse, can reuse it without copying it again.

At present COssiranKeyboardDevice::WriteMacros and CheckMacros each run the same steps. They stop early when nothing is used or "macro.config" has no items. Then they call LoadUsedMacros, measure the result with MacroImageLength, compare it with DeviceInfo()[6] times kMacroMemoryUnit, and call BuildMacroImage. MacroCount also reads "macro.config" directly. I am moving these steps into the macro-image module. One call gathers the outcome for a data folder, a list of used macros and a capacity: whether there is nothing to send, the length, the capacity, and the image. A second small helper returns the library size.

The image is built only when the length is within capacity, that is, length <= capacity. That matches the present early return in WriteMacros. CheckMacros currently treats an oversized image as buildable. With the new result that becomes "not fits, or an image exists", so it reports the same as before. WriteMacros keeps its return values: 0 when there is nothing to send, the length when the image is too big, and -1 when it cannot be built. Tests should cover four cases: an empty used list, an empty library, a length exactly equal to capacity (which counts as fitting and is built), and a length one byte over (which is not built).